Quick Add names its archive by rules of its own that can differ from the Add dialog's suggestion. For a single-file format such as gzip, the dialog offers "notes.txt.gz", but Quick Add may drop the file's own extension. Quick Add should produce the same name the dialog offers, so users get consistent names.

Today `QuickArchiveName` works out its name in a private block, with its own `FolderOfItem` copy. A single item, or items in a drive's root, get the folder plus the item's name with `SetExtension`. Several items get the folder plus the folder's name and the extension. It never looks at `singleFile`, so a compressed single file probably loses its original extension. The dialog's `ArchiveNameFor` handles that case. The two rule sets have drifted apart, and the cure is one shared rule set.

I can't call `ArchiveNameForItems` directly, because the dialog's naming loops while `FileExists` is true and appends the extension. Quick Add settles taken names through `Untaken`. So I need the plain name before any existence check: the dialog's file gets `PlainArchiveName`, and `FolderOfItem` is exposed there so my local duplicate can go. `QuickArchiveName` keeps its empty-input guard and passes the plain name to `Untaken`. Tests should pin down several things. A gzip quick add of "notes.txt" yields "notes.txt.gz". Several items in a folder yield a name after that folder. Items in a drive root are named after the first item. A taken name still goes through `Untaken`.